The test helpers for talking to the chart server can only wait a fixed ten seconds for an answer, and they always send a request in one go. Tests of the new connection handling need two things: a shorter or longer wait for a given call, and a way to send a request slowly, in small separate segments with pauses between them. That is how we check that the server copes with requests arriving byte by byte and with clients that dawdle.

Right now Exchange connects over loopback, sends everything, optionally half-closes, and then reads until the server closes or a private ten-second constant runs out. Get is built on Exchange and inherits the same fixed wait. The server is moving away from libmicrohttpd to a single Asio connection thread that reads byte by byte, with a separate pool of drawing workers. Because of that, tests should push requests in pieces and sometimes wait for a set time, for example to see a slow client dropped, without blocking ten seconds each time. So I'm exposing the wait as a public kPatience constant of type std::chrono::milliseconds. Exchange and Get take it as a defaulted last parameter, so existing callers don't change. I'm pulling the read loop out into a shared helper so the two senders don't each keep a copy of it.

The new ExchangeInPieces sets TCP_NODELAY so each piece goes out in its own segment instead of being coalesced by Nagle. It sends substr slices of `piece` bytes and sleeps for `pause` after each slice, including the last one; with a zero pause it doesn't sleep at all. The final slice can be shorter than `piece`, which substr handles. A `piece` of zero would loop forever, so callers must pass at least one. It keeps the sending side open and reads with the default patience. Tests should check that a request split into one-byte pieces gets the same reply as one sent whole.